Several tests squeeze multiple conditions into a single EXPECT_TRUE joined with &&, so a failure only reports "false" and never says which part broke or what value came back. The log test should check each condition on its own, giving readable failures.

In the log test, after findTicksee the test asserts in one expression that Content is enabled and Core is not. If that fails, gtest reports only a false expression, and I cannot tell which channel is wrong. I split it into EXPECT_TRUE(log.GetEnabled(kLog::Content)) and EXPECT_FALSE(log.GetEnabled(kLog::Core)), so each failure names its own condition. The same style applies in the stack heap, platform and string tests, where compound checks become separate EXPECT_EQ, EXPECT_NE or ASSERT lines.

The two SetFilter(kLog::RunTimeError) calls are a subtler case. They sit inside EXPECT_TRUE with &&, so if the first call returns false, short-circuiting skips the second. The point of the step is the comment "the second is not sent", but whether that call happens at all depends on the first result. I make both calls plain statements so they always run. The test then shows what was sent through the messages it already checks afterwards, not through SetFilter's return value.